Uppercasing a text and comparing two texts without regard to case only work for plain ASCII letters. Windows-1252 letters such as ü, š, œ and ÿ keep their case, so accented player names are neither shown in capitals nor found when typed in lowercase.

The per-character mappings WkToUpper and WkToLower already know the Windows-1252 pairs, including Š/š, Œ/œ, Ž/ž and Ÿ at 0x9F for ÿ. What is missing is text-level helpers built on them. The database page currently calls UpperCaseInPlace, which is probably ASCII-only. I am adding WkUpperText, which uppercases in place and returns its argument, and WkCompareTextNoCase, which lowercases both sides and returns the difference of the first mismatch. Each byte has to go through unsigned char first. Otherwise everything above 0x7F arrives negative and misses the table.

The tests need to pin down several behaviours. A null pointer comes back unchanged. Letters with no capital, ß and ª, stay as they are, and digits and punctuation pass through. The comparison orders by byte value after lowercasing, so "Z" sorts before à; it is not alphabetical. A longer text compares greater than its prefix, two empty texts are equal, and an accented letter at the very end of a text still matches. I only check the sign of the result. Callers that used the old helper, such as the database page search, probably need a look to switch over.